Serial auto-detection misbehaves with slow scales. If a scale runs at 1200 baud and a faster setting is being tried, the scale still answers at its own slow pace and the reply comes back garbled. The listening window closes before that reply has finished, so the rest of it spills into the next setting tried. That setting then sees stray bytes and can fail or mislead detection. Detection should find a command-protocol scale at 1200 baud reliably.

Right now, in `detecta`, each request's answer window is sized by `ritmo`. That is the line's own rate when `ajustaLinha` is set, and otherwise the 1200 8N1 fallback. Both `janela.prazo` and `janela.primeiroByte` are computed from `noFio(...)` at that rate. The window is set to `ateSilencio`, so once bytes arrive we keep listening until silence, but never past `prazo`. The trouble comes when the line is at 9600 and the scale is at 1200. The scale's answer lasts about eight times longer than `prazo` allows. We cut it off, and the tail lands in the next setting's read.

I'll give the 1200 8N1 line a name, `lenta`. `ritmo` still uses it as the raw-TCP fallback, and `prazo` will always be sized with it for the request plus `kQuadroLongo`. `primeiroByte` stays on `ritmo`, so a silent line is still given up on quickly at the setting being tried. Only an answer that has actually started gets the long tail. Since `ateSilencio` ends reading at silence, fast scales should lose little time. It is worth checking that `canal.envia` with the longer deadline is harmless. The test is a pty case, `Celula{1200, "command"}`, which forces faster settings to be tried first and checks that detection still reports 1200 and command.